The paper size choices in the page setup dialog ("A4 (210 x 297 mm)", "Letter (215.9 x 279.4 mm)" and the rest) stay in English when the program runs in another language, while the "Custom size" entry next to them is translated. The dialog should show all paper size labels in the user's language, like the rest of the interface.

In the PageSetupDialog constructor, the m_paper combo box gets its "Custom size" entry through tr(). The A4, A5, A6 and Letter entries are plain QStringLiteral text, so the translation tools never pick them up and they always show in English. A translator might want to change more than the name: the "x" separator, the decimal point in "215.9", the unit, or the usual local name for Letter. So I should hand over the whole label, not just part of it. The same gap shows up across the project, in dialog titles, error headings and engine messages. I'm fixing those as well, using tr() in QObject classes and QCoreApplication::translate with a namespace context in free functions and other classes.

Only the text shown to the user changes. Each item still stores its report::PaperSize value as item data. The current item is still found with findData(int(page.paper)), never by matching text, so a translated label cannot break the selection. A test should check that the item data and the restored selection are the same whatever the labels say. After that, the translation files probably need to be regenerated so the new strings appear in them.